Tests read /proc files in many ad-hoc ways: hand-rolled ifstream loops, liveness checks copied from file to file, each handling a vanished process differently. The reading should be shared and consistent, so a process that has just ended gives a predictable answer rather than a silently odd one.

In this test, hasMapped opens /proc/<pid>/maps with a std::ifstream and scans it line by line for the library path, returning false when nothing matches. A missing file simply yields no lines and so false. The same pattern appears in other tests that open /proc/<pid>/stat or read a log, and several files carry their own copy of a zombie-aware processIsAlive/runs. I want one way to read a file whole, testing::readFile, and I'll call it here too. That lets hasMapped become a single substring search over the whole maps text instead of a per-line loop.

Searching the whole text gives the same answer as checking each line, because a library path contains no newline and so cannot match across two lines. The fstream include then goes. The case that needs a look is a child that exits before its maps is read. I still need to confirm that readFile returns empty text for a missing file rather than throwing, so that hasMapped stays false there as it does now. The existing tests that wait on hasMapped should keep passing unchanged.